There is no way to get the speed of service for every store at once from the command line. Someone checking the whole fleet has to open each store's pad files one by one. The tool should print one CSV line per store, with optional from and to days and a goal for the total time, and report any problems on stderr. Separately, printing a report from a very large file builds its entire CSV in memory first, and it should not.

Today `print` builds the report and hands `finish` the full `report.toCsv()` as one Latin-1 byte array, so a large pad file costs memory for the whole CSV text on top of the report itself. I want to write the header, then append one row at a time to a buffer with `appendCsvLine`, and send the buffer to stdout whenever it reaches 1 << 16 bytes. Whatever remains goes to `finish`, which probably still decides the exit code and writes the tail. If Report does not yet offer the header and single rows as CSV pieces, it needs them, and they must produce exactly what `toCsv` did, so the existing print tests should still pass unchanged.

For the fleet, reading every store can take a while, so each store's line should appear as soon as that store is read. I'll pass `FleetReport::read` a callback that adds the store's row to an empty report, writes that row, and then resets the report, so memory does not grow with the number of stores. Store names are written with `toLocal8Bit`, as the system writes them, not as Latin-1. I flush stdout before writing the problems to stderr so the two streams don't interleave oddly. The return is 0 when there are no problems and `ProblemInFile` otherwise. The header declaration needs `QDate`, and the command-line option parsing probably still needs a look. Tests should pin down the per-store lines, including a store with no files showing zero files and cars and empty figures, and the date bounds.